The manual electronic-detail tests repeat themselves. One test pins the exact INSERT text for Poliza_Detalle_Comprobante, even though the writers' own tests already pin that statement. Another posts a whole invoice only to check that a repeated field keeps its last value, which the test covering every kind could show just as well. This makes the suite longer and more brittle than it needs to be: a harmless change to a writer's SQL text breaks a test here too. I want fewer, focused tests here that lose no behaviour the suite checks today.

Today ManualElectronicTest has three tests that overlap. EveryKindIsWrittenAsItsWriterWritesIt posts one invoice, one PPD invoice and a "comprobante otro" row, among others, and compares the stored detail. TheRowIsInsertedWithTheWritersStatement scans the recorder for the INSERT into Poliza_Detalle_Comprobante and compares it with the full literal statement, spacing included. ARepeatedFieldTakesItsLastValue appends a second Pdc_UUID to an invoice and checks that "U-9" is stored. Together they pin the writers' SQL text in two places and spend a whole test on a rule the kinds test could carry.

I am dropping the statement-text test and leaving a comment on the kinds test saying the statements are pinned at the writers, in tests/electronic. Here the concern is what ends up stored, not how the SQL is spelled. Before I remove it I still need to check that the writer tests cover what this test caught on the side: the doubled quote in 'U''1'. If they do not, that case belongs there, not here.

To keep the repeated-field rule, I give the "comprobante otro" row a leading Pdco_Serie of "Z" followed by the existing "A", with a comment that a repeated field takes its last value. Reusing the other kind's row, not the invoice's Pdc_UUID, means the rule is checked through a different writer. That gives it no more reach than before. Since the last value is still "A", the expected detail for that row does not change. If the first value won, "Z" would show up and the comparison would fail. So the check carries real weight and does not just follow from the expected output.

ARefusedRowLeavesNothingAndSpendsNoFolioOrNumber and KindsAndFieldsOutsideTheSixAreRefused stay as they are. The same tidying applies to the cancellation tests, where the pending-voucher case moves into RefusesUnknownAndCancelledVouchers, and to the manual voucher tests. What the remaining tests must pin down is this: each kind is stored as its writer stores it, the last of several values for one field is the one kept, and a refused row leaves nothing behind.